When a zip made on Unix stores a file name in a legacy encoding that is not valid UTF-8, the listing now shows it readably as code page 437 rather than as replacement characters. Copying that name from the listing and passing it to extract still selects nothing, because matching only compares against the raw name and the converted path, neither of which is the text the user sees. A name typed back exactly as listed, or a wildcard pattern written against it, should pick out that entry, so users can extract files with odd names.

Right now ArchiveReader::select compares each spec against two forms of an entry's name. The first is withSlashes(name). The second is pathName, which pathNameOf builds in readDirectory: names flagged UTF-8 or made on Unix are kept as they are, and MS-DOS names are converted from code page 437. So a Unix-made name with non-UTF-8 bytes reaches pathName unchanged. The listing side, decodeStoredText, now falls back to OEM code page 437 when the translated bytes fail to decode as UTF-8. That means the string the user sees is neither of the two forms select checks, and typing it back matches nothing.

I'll add a third form, shownName, to ArchiveEntry, filled in readDirectory from pathName. If pathName is valid UTF-8 it is copied as is. Otherwise every byte at 128 or above is mapped through kCp437UpperHalf and appended with appendUtf8, and ASCII bytes pass through. That needs a small isUtf8 check. It accepts lead bytes of one to four bytes by their high-bit pattern, rejects a sequence that runs past the end of the string, and requires every continuation byte to be of the form 10xxxxxx. It does not reject overlong or surrogate encodings, and I think that is fine for deciding how to show a name. I'd rather not change pathName itself, because it is probably what extraction writes to disk, and a path that is already UTF-8 must stay byte-identical. Both the exact pass and the matchesPattern pass in select need to accept shownName.

The test goes in listShowsNamesSafely. It should take the name exactly as listed, run extract with it, and expect exit code 0 and "1 entries extracted". Names containing a backslash or '[' are skipped, since those characters would be read as pattern syntax or separators rather than literal text.